When an item is moved in the outline view (move up, move down, indent) while the view is scrolled down, the view jumps upward and stays there instead of keeping its place. The scroll position should survive a move, so the user keeps seeing the rows they were working on.

Today beforeMove takes the moving item's shown rows out of m_rows through hideRows, and afterMove puts them back through showRows at insertionRow. Both helpers probably refresh the scroll range as they go. Between the two calls the range is shorter by the moving rows, so if the view sits near the bottom, the scroll bar clamps its value downward. When the rows come back, the range grows again but the value is not restored, so the view ends up pulled up. I'd rather not save and restore the scroll value around the move, because that fights the clamping instead of avoiding it.

So I edit m_rows directly in both places: an erase in beforeMove and an insert in afterMove, with no range update in between. Then, once, in afterMove, I call updateGeometries and viewport()->update(). These run whether or not the parent's children are shown, since a row may have left the shown rows for good. I keep the case where m_movingRows is empty because the item comes out of a closed item, which appendShown fills. A test should scroll to the bottom, move the current item, and check that the scroll position and the current row's visibility hold.